The font-file fuzz harness drives the step-by-step reader by hand: it opens the file, reads the header with a line callback, then reads the bitmap. The tools are moving to a single whole-file read built on the library codec. The fuzzer should exercise that same path, or it stops covering what the tools actually run.

Today the harness writes the fuzz input to a temporary path and then drives FontFileReader itself. It calls Open, then ReadHeader with kMaxToolHeight and a lambda that sums the line lengths. When the header comes back clean, it calls ReadBitmap with the parsed height. That reader class and its writer twin are going away from the font_file header. Reading now goes through a single ReadFontFile(path, max_height, parts) that feeds a FontFileParser step by step and fills a FontFileParts. ReadToolFontFile already relies on it.

So the harness only has to make one call, ReadFontFile with kMaxToolHeight and a local FontFileParts, and ignore the result. That runs the open failure, the parser, and every error exit in one place, including a short bitmap, which now reports Data after the header has been filled in. I see no reason to check the returned error, because the fuzzer only cares about crashes. The temp-file write above the call stays as it is. The includes for vector and string_view may no longer be needed and are worth a look.